The store address only records "etcd or not", so the embedded file store and the etcd cluster can't be told apart by a name that the store registry understands. Adding another store kind means more flags. I want the address to carry the store's name so callers can look stores up by name.

Today StoreAddress holds a bool etcd, and write_store_choice tests !address.etcd to decide that the embedded store was chosen. When it was, the function removes both the choice file and the secrets file. Otherwise it writes the secrets and the address text. I am replacing the bool with a scheme string that defaults to kFileStoreText and is set to the new kEtcdStoreName when an etcd address is parsed. I am also adding an is_embedded() helper. Every former !etcd test then reads as is_embedded(), including this one and the one in text().

I prefer a name over keeping the bool plus a second field, because a registry lookup needs the name anyway. I am also wrapping this file in namespace tarn to match the neighbouring files. Any remaining reader of .etcd still needs to be found and updated. Tests should pin down three things: a default address is embedded and clears both files, a parsed etcd address has scheme "etcd" and round-trips through text(), and "file" still parses as embedded.